When verification is interrupted, reading a DER CRL file keeps going through every revoked entry. A list can hold millions of entries, so cancelling stalls until the whole list is walked. An interrupted verification should stop reading the revocation list promptly.

In readDerCrlFile, each revoked entry goes to the onEntry callback, which reads the serial and the revocation date. Entries missing either are skipped by returning true, which lets the walk continue. Nothing in the loop checks for a pending interrupt, so a user's cancel does nothing until the whole list has been read. The callback's bool return already controls whether the walk goes on. The cheapest fix is for onEntry to check interrupt::interrupted() first and return false when it is set, which needs the system/interrupt.h include. Polling the flag once per entry is cheap next to decoding ASN.1.

I still need to check how the caller treats a false return. Per the comment just above kept, an early stop probably already "makes it no list", meaning the partial map is discarded rather than used as a complete one. That matters, because a half-read list must never count as complete. A test should raise the interrupt before or during reading a large CRL, then check that reading stops early and that no partial RevocationMap comes back as if it were valid.